The filters header both defines placed-object filters and declares how their lists are read from the file, so anything that draws filters is tied to the bit reader. The reading of SWF records should live apart from the records themselves, leaving this header about applying filters only.

Today this header pulls in swf_bits.h and declares ReadFilterList(BitReader&). That function reads a count and then the filters, and it stops at a filter of unknown kind. The header also holds DisplayEffects, FilterMargins and the code that applies filters. Every file that only renders filters therefore still depends on BitReader. The same mix shows up in the types and shape headers. I am pulling all those readers into one reading header. I prefer that to keeping a reader beside each record, because it gives the records a single place to be parsed, and the movie loader can include that header directly.

In this file I remove the declaration and the swf_bits.h include. I also change the top comment so it points to swf_read.h as the place where the lists are read. The definition of ReadFilterList has to move along with it. Any caller that reached it through this header must now include swf_read.h, and that still needs checking. The stop at an unknown filter kind must stay as it is. A test should read a list with an unknown kind in the middle and check that only the filters before it come back.